If a start-up fails or is killed partway, a formula or interface file can be left empty in the working folder. The next start-up sees that the file exists and leaves it untouched, so it never gets its sample or captions. The windows also open files directly and can meet such empty files. An empty user file should get its initial content, both at start-up and when a window opens it.

Today prepareWorkingFolder calls createUserFile for each of the 20 start-up files with initialContent(name). When a file already exists, it only opens and closes it through UserFile::openOrReport and never changes it, so a file left empty stays empty. The header comments in this file match that: a file is created when missing and an existing one is never changed. The fix is to make Folder carry an InitialContent supplier. Opening a file through that folder then creates a missing file whole with its content and fills one that is found empty. prepareWorkingFolder builds such a Folder from folder.dir() and opens every file through openOrReport.

I'm doing this in the Folder instead of adding an "is it empty" check in start-up. That way the window programs, the launcher's runProgram and the calculator's run, get the same behaviour by building their Folder with initialContent. So the comments here have to say that empty files are filled, and that the working folder is a Folder with this content. A file that holds anything is still left exactly as it is.

The tests should pin down three things: a missing file gets exactly the shipped sample with CR LF line ends, an empty file gets the same content, and a non-empty file is left unchanged. System.cfg should stay empty, since initialContent returns "" for it.